The highlight style's colour tables live in the entries namespace under the short names kHighlight and kLines. Outside that namespace the code reaches them only through a second pair of reference aliases that carry the Colors suffix. One table therefore has two names, which makes searching and reading harder. I want each table to have a single name, the one the rest of the style already uses, with no behaviour change.

At present the entries namespace defines two constexpr TColorTable arrays, kHighlight and kLines. Two using-declarations pull them into the enclosing namespace. Then kHighlightColors and kLinesColors are declared as constexpr const references bound to them. Code elsewhere that wants a table probably uses the Colors names, judging by the references existing at all. The using-declarations also make the short names visible in the enclosing namespace, next to the Colors references. The indirection adds nothing, because the values are identical. It does leave two spellings to keep in step, and a reader has to see through the reference to reach the data.

The simplest fix is to rename the arrays themselves to kHighlightColors and kLinesColors and export them with using-declarations. This drops the references. Going the other way, renaming callers to the short names, would touch more code and lose the clearer name. The table contents and their order stay exactly as they are. Anything still referring to entries::kHighlight or entries::kLines by the old short names would break, so I still need to search the project for those. The same refactor moves the highlight style onto the shared flatdraw helpers, but that part is separate from the tables. A test only needs to confirm the tables still resolve to the same colours by kind, including the fallback entry past the table's end.